The concurrent-save tests in the purchase bill test file can hang when a check fails. Each test holds a row lock in a transaction on the second connection and starts workstations that wait behind it. If a check fails before the lock is released, such as the wait for two lock-waiters timing out, the test never finishes and never prints its message. A failing check should end the test at once with its message, leaving no workstation stuck on a lock. This should work the same way across the other test files that use workstations.

Today these tests hold a lock through `busy`, a TransactionGuard on TestDb::other(). They start two workstations with Workstations::run and keep the returned futures. Then they wait with QTRY_COMPARE_WITH_TIMEOUT until waitingForLocks() reaches 2, and only after that do they call busy.rollback() or busy.commit() and read the results with get(). A failed QVERIFY or QTRY returns from the test function early, so the release never runs. The futures are declared after `busy`, which means they are destroyed first. The future from run probably blocks in its destructor until its work finishes, and that work is waiting for a lock `busy` still holds, so the test hangs.

What I want is a small RAII helper in the Workstations header, Workstations::Behind. It takes the held guard by reference and keeps the futures. Its destructor first rolls the guard back and only then waits on each valid future. results() does the same rollback and returns the DbResults in start order. Declared after `busy` and after the objects the work refers to, it is destroyed before `busy` and before those objects, and it releases the lock before waiting. I could instead reorder the declarations or add a scope guard in every test. But the same pattern appears in the invoice, statement, document-number and twoAtOnce code, so one type that all of them share is better. twoAtOnce can then build on it, with a static waiting(count) to share the polling.

There are a few edge cases. In the second test, busy.commit() runs before results(), so the rollback inside results() has to do nothing once the transaction has ended. The header promises that, and I need to confirm TransactionGuard behaves that way. A future already read reports "already read" instead of throwing. The tests must still pin down the stock totals (22 and 20, 8.25) and the purchase_items count, so that the update and save results and their order stay the same as before.